Saving a shared file guards it with a lock beside it, but that lock follows a per-computer lock format whose holder is named only by process and host. Stations on different computers sharing one folder cannot reliably tell a live holder from a dead one, or notice that their lock was taken over. The lock should name its holder by computer and station, go when stale by the server's clock, and let a holder see that it lost the lock. Its tests should check the new lock's own behaviour.

This test file still carries a LeftLocks test written around the old lock. It takes a QLockFile to learn what such a lock file contains, forks a child that exits at once to get a pid that no longer runs, and writes that pid into the lock. It adds an empty "<lock>.rmlock" beside it, then expects LockSharedFile to take the lock and clear both files. That test depends on QLockFile's on-disk format and its removal-lock convention.

The shared-file lock is moving to its own format: process, "ziv", host, computer, station and a token, written by LockDetails and read by ParseLockDetails. A file in QLockFile's format no longer parses as one of ours, so this test would now exercise only the "lock without readable details" path. That path stands until the file is stale, so the test would wait or fail as busy instead of proving what its comment claims. The scenario itself still matters: a dead process on this computer and its half-finished removal of another lock should be taken over at once. It belongs with the new lock's own tests. There it builds the details with LockDetails from a gone pid and writes the removal lock through LockFilePath(file, ".lock.rmlock"), so it no longer relies on QLockFile.

So I delete the test here. I also drop the includes only it needed: QFile, sys/wait.h and unistd.h. I keep QLockFile for now, because the remaining BusyLock test probably still uses it, though that needs a look. The BusyLock test keeps pinning down that a save blocked by a held lock keeps its values for the next save and leaves no lock file behind.